When a game is still running and holds the launcher log as its standard error, the next game start must still rotate the log. The previous run's output belongs in the rotated file. The fresh log must not carry it. This matters because a lingering game, or a process it started, should not leave the logs mixed together. Add a test that pins this behaviour down.

The supervisor tests already cover refusals and start failures around rotation. None of them checks rotation while a live game still has the log open as its standard error. On Windows, renaming or replacing a file another process holds open can fail, depending on the sharing mode the log was opened with. I need to pin down that StartGameLog still rotates in that state. The test steers the game to write a stderr line and play until ended. It polls the log for up to 30000 ms until that line appears, then calls StartGameLog with the same ratio argument a start passes. It then asserts the line sits in LogPath() + ".1" and is absent from the live log. After that it ends the game and waits for it to finish. I include the launcher_log header for StartGameLog. If the assertions fail, the running game must not survive the test. That points to the shared support's HasEnded, which now terminates a process that doesn't end in time. ProcessNamedIn now opens processes with PROCESS_TERMINATE so that call can succeed. Whether the rotation code itself needs changing to pass this test still needs a look.